When word wrap is on and typing passes the right margin, the word that moves down to the next line is found only by looking back for a space or tab. Text like "call(one.two" then moves down as one unit. The wrap should break after the last blank or punctuation mark, treating "_" as part of a word. The punctuation should stay on the first line and only the word after it should move down.

In TypeTextAction::PlanWordWrap, once the cursor's display column reaches rhs, I walk wordStart back from cursorCol - 1. The walk stops only at the start of the line or when line[wordStart - 1] is a space or tab. Punctuation therefore counts as part of the word, and "(abcdefghij" plus 'k' carries the parenthesis down with it. The buffer probably already knows what a word break is: LineBuffer::IsWordBreak, which treats blanks and punctuation other than "_" as breaks. I'd use that instead of writing a second set of characters inline, so wrapping agrees with the rest of word handling. The typed character sits at typedAt.col. The characters before it belong to the buffer, so I ask doc.Buffer() about position wordStart - 1 on typedAt.line. The next loop, which skips back over blanks to find breakAt, stays as it is.

Tests should cover these cases:
- a break after "." or "->"
- a typed comma, which stays with the word being typed
- "_", which stays inside the word
- a leading "(", which stays on the first line